When a long document is opened from the command line, or its window is restored at launch, the window can appear entirely black for a while before any text shows up. The program is still busy loading or restoring the document and has not painted yet, so the desktop shows whatever the native window holds, which is black. The window should show the text's background colour from the moment it maps until it first paints. A black flash looks like a crash or a broken display, and it happens on exactly the documents that take longest to open.

Under X11 the native window behind NBDocumentWindow has no background pixel set. Until Qt's first paint reaches the screen, the X server leaves the window's contents undefined, and on the test desktop they show as black. With a long document the event loop is busy for a long time after the window maps, so this is easy to see. The text view's scrolling also matters. It currently queues applyPendingScrollPosition on Show and Resize of the viewport, which can push work ahead of the first picture. It should wait until the window is exposed or has painted once, and that change belongs in NBKettraView's event filter.

For the window itself, I want the X server to fill the window before Qt paints, so I set XCB_CW_BACK_PIXEL to the palette's Base colour through the QX11Application native interface. That work has to run on the server side. Painting sooner from Qt is not enough, because the problem is the time when the program cannot paint at all. The native window only exists once the window is about to show, so I hook QEvent::WinIdChange in an overridden event(). I also hook PaletteChange so a change to the desktop palette keeps the fill colour right. The code bails out when the platform is not "xcb", when there is no connection, or when internalWinId() is zero. Everything sits behind NUMBERA_HAVE_XCB, so the build system probably needs to define that and link xcb; that still needs a look. An ARGB visual needs a pixel that is fully opaque, so I set the alpha byte when the window's format has alpha.

The test should launch with a document of many lines, both from the command line and restored at launch, scrolled to its end. It should capture every viewable window repeatedly from launch until a few seconds after the app answers pings, and fail if any capture is mostly black.